When a page starts a background worker, its start button comes back enabled as soon as the starting action returns. The user can then press it again while the worker still runs. Some buttons need to stay disabled for the worker's whole lifetime, while every other button still re-enables normally after an action.

Today TPage::EnableButtons(false) disables every push button and remembers the focused one. EnableButtons(true) enables every push button again, including ones that were disabled before the action, and gives focus back to the remembered button. That is right for ordinary actions. It is wrong when the action only starts a worker: the cycle ends and the start button comes back while the worker still holds the driver. Having the page re-disable the button after the action returns would be fragile, because any later action cycle re-enables it again. So I want the page to mark a button as kept disabled. The enable pass then skips marked buttons and also does not give them focus.

The marks are held as QPointer so that a destroyed button reads as null and is never matched. Setting a mark removes any earlier entry first, so repeated calls do not pile up duplicates. Releasing the mark enables the button at once. A test should check that a kept button stays disabled through a full EnableButtons(false)/EnableButtons(true) cycle while the other buttons come back. It should also check that releasing enables the kept button, and that a focused kept button does not get focus back.